The document class is still called CSortanaMdiDoc. That name has a Hungarian-style prefix and an unclear MDI reference, and it does not fit the plain naming used in the rest of the codebase. It should be given a plain, descriptive name everywhere it is used, including tests and benchmarks. The point is to keep the code readable and consistent.

Every user of the document type spells it CSortanaMdiDoc, and each either includes document/CSortanaMdiDoc.h or forward-declares the class. That covers the analysis code (copheneticCorrelation, SubStudies), the CLI helpers such as openStudyDocument, runReport and writeResamplingOutputs, saveWorkbook, buildReport, the test helpers and the benchmark's importedStudy. This render CLI test builds one too, opens the golden document into it and turns showSimilarityScale off. I'll rename the class and its header to Document / document/Document.h across the project in one sweep. I won't leave a compatibility alias, because a leftover alias would keep the old name alive. While I'm here, the DocumentBar interface's LoadFromDocument becomes loadFromDocument, so test doubles like RecordingBar have to follow.

This is a pure rename, so behaviour must not change. In this test, only the include and the local variable's type move; the scale assertions stay exactly as they are. The existing suite passing unchanged is the check. Forward declarations in headers (class CSortanaMdiDoc;) need the same update, or they would silently declare an unrelated type.